Several sources in the RTF reader and its tests have drifted from the project's formatter style. Some statements are wrapped early even though they fit on one line. Some continuation lines are indented one column off. Trailing comments in a few structs no longer line up with their neighbours. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. I want these files to match what the formatter produces, with no change in behaviour or test data, so that reformatting becomes a no-op and future diffs show only real changes.

The code itself is fine; only its layout disagrees with what the formatter wants. In the table test data, rows such as "more cells than defined", "no cell defined" and "empty cells" are split across more lines than needed, or are split at a different point than the formatter picks. The "edge between two the table has" row, which ends a multi-line raw string, puts its expected cell list on its own line. The formatter instead joins it after the closing parenthesis. The packing suggests a column limit of about 120, though I should confirm that against the project's configuration rather than assume it.

The same drift shows up elsewhere. In RtfRowDefinition, the comment on left is not aligned with the comments on cells and next. In RtfGroupState, the comments on inListText and numberTextAfter sit left of the inNestedRowDefinition comment. The reader's member block has the same problem with overflowDepth_ and ended_ against groups_. In RtfTableBuilder::columnEndingAt, a long condition ending in reserveMerge(table) and reserve(rows) is split over two lines but fits on one. In the columnWidths test helper, the colon of the ternary is indented one column too far relative to the question mark.

I could hand-edit just these spots, but the aim is to make the formatter's output the ground truth. So I'll run it over the affected files and accept the result as is. If I tweaked the layout by hand, the next run would flag it again. I also won't change the formatter configuration to match the current layout. The current layout is inconsistent with itself, as the comment columns show, so no setting would reproduce it.

I must make sure nothing but whitespace and line breaks changes. In the test data, every QByteArray literal, every expected QStringList and every width string has to stay byte-for-byte identical. This matters most for raw strings that span lines, where the formatter must not touch the literal's contents. The logical condition in columnEndingAt, with its order of short-circuiting calls, must also stay the same. No new test is needed. The existing table tests, including the columnWidths comparisons such as "66.67 * *" and "0.06667 0.06667", should pass unchanged, and that is the check that the reformatting was purely cosmetic. Running the formatter a second time should produce no further changes.